Review windows cannot load PDF bytes or rendered page images because their shared web context doesn't answer the PDF and page-image URL schemes (vtpdf:// and vtpage://). Pages in review windows need both resource kinds so PDFs can be shown and previewed.

Right now makeReviewWindowLayer builds the services for review windows: it sets the toolkit, makes a single web context through toolkit.makeWebContext(), and then fills in trusted roots, the shell engine and newLoadingFile. Nothing registers a handler for vtpdf:// or vtpage:// on that context. So when a review page fetches a PDF or sets an image source to a page image, the request goes nowhere. Every review window uses this one context, so registering the schemes once, right after it is made, covers all of them. That is better than doing it per window or per web view. The registration lives in review/ResourceSchemes.h as registerResourceSchemes, which takes the WebContext by reference, so I dereference the shared pointer.

The registration has to run before any review web view loads, so it must come before the services are handed out. It should also come before anything else that might create views. I'll add a comment noting that the schemes come with the shared context. The test uses a real offscreen GTK web view and checks four things:
- fetching vtpdf:// for a real PDF returns status 200, Content-Type application/pdf and the file's exact byte length;
- fetching vtpdf:// for a non-PDF file is refused;
- a vtpage:// image for page index 2 at w=300 loads with natural width 300;
- its height follows the page's aspect ratio.